Several test files each define their own copy of the same small helper, `shownTexts()`. It gathers the text of every message box recorded by `dlg::shownMessages()` into a `QStringList`, so that a test can compare what the user was told against an expected list. The copies are identical and sit in each file's anonymous namespace. Any change to how shown messages are read therefore has to be made several times and kept in step by hand. The tests should share one definition and use it in place of each local copy, and every assertion should keep its current meaning.

Today this test file, like at least two others, defines `shownTexts()` inside its anonymous namespace. The helper walks `dlg::shownMessages()`, takes `m.text` from each `dlg::MessageRecord`, and returns the texts as a `QStringList` in the order the messages were shown. The tests call it right after an action to check exactly what was said. Examples are pressing 印刷 through `f.Command3(PrintSlip).userClick()`, the `MENU_PRINT` and `MENU_SELECTPRINT` menus, and stepping `UpDown1` up. The usual pattern is to call `dlg::clearShownMessages()` first, so each assertion sees only the messages from one action.

The problem is duplication, not wrong behaviour. The body is the same in every file, and there is no file-specific variation to preserve. A per-file copy invites drift if one file later starts reading the icon, or filtering the messages. The project already has a `support/` directory of shared test helpers, including `print_fixture.h` and `message_shots.h`, under a `testsupport` namespace that at least some of them use. So the natural home is a new support header, `support/shown_messages.h`, which exposes `testsupport::shownMessageTexts()`. Adding the function to `dlg` itself would put a convenience that only tests need into production code. Keeping the copies but renaming them would fix nothing. The shared version gets a more descriptive name, because a bare `shownTexts` in `testsupport` reads ambiguously next to other helpers.

The semantics must match exactly: the same order, only `text`, and no deduplication. Assertions compare against whole `QStringList` values, including the empty `QStringList()`, so even a reordering would break them. Tests that look at other fields, such as the `dlg::shownMessages()[1].icon` check or the `QVERIFY2(dlg::shownMessages().isEmpty(), ...)` guard, keep calling `dlg::shownMessages()` directly. That is fine, because the helper only covers the text-list case.

Beyond this file, the header and its implementation have to exist. The implementation probably needs wiring into the test support library in the build, and that still needs a look. Every file that had a local copy drops it, includes the header, and replaces each call, including the places where the result is stored in `messages` inside dialog callbacks, and the `.size()` and `[0]` uses. The anonymous namespace stays, because `printedText` and other helpers still live there. Any other test file with the same helper should be searched for and converted too, so no copy is left behind.

No new test is needed, since this is a pure refactor of test code. The existing assertions are the check. The suites should build and pass unchanged, with the expected message strings, such as the 出荷日 date message and the 正しい値を入力して下さい lines, still matching character for character. If a local copy is removed but its call sites are not updated, that file fails to compile, which makes a missed call site hard to overlook.